Choosing a new message font is slow: the game renders every character of the font, about nine thousand glyphs, before the new font shows, and the whole atlas ends up in memory. Text should change to the new font at once, with each glyph made when it is first drawn. The cache should still be filled completely, at the end of the game or on request, without the atlas in memory keeping every cell. Memory should hold only the glyphs text actually drew, and a later start should still find a full cache.

Right now BuildFontAtlas stores the font settings, renders every cell into gFontAtlas and writes the cache. Only the start-up path without a usable cache starts a lazy atlas, tracked by the one-flag-per-cell gPendingCells, and leaves CompleteFontAtlas to render the missing cells into atlas memory and write it out. That path is the cause of both problems. A new font waits for every glyph, and completion makes every page of the atlas resident. I want BuildFontAtlas to become the lazy start too, so both paths share the same make-on-demand route.

For completion I will not fill gFontAtlas. I will write the header and then the cells to the cache in pieces of kCellsPerPiece (256) through one reused buffer. A cell already held is copied from memory. A pending cell is made straight into the buffer by a new RenderGlyphIntoCell, which renders in the current glyph font into a caller's bytesPerGlyph bytes. A single pending flag cannot tell a held cell from a code that has no glyph, so gCellStates gets three states: no glyph, pending and held. Memory of cells not held is never read, because touching a page would make it resident. No-glyph cells go out as zeros. A glyph the font cannot give leaves its cell as it was, so each slot in the piece has to start cleared. Afterwards the unheld cells are read back from the cache on demand. When the atlas came from the cache, completion does nothing. I also need to check that blank cells from a missing font still leave no cache behind.

Tests that counted on BuildFontAtlas writing the cache must now call CompleteFontAtlas. The build test should pin down that no cache file exists after BuildFontAtlas, and that after completion the file has the right size, header and face. It should also check that the cell bytes in memory are all zero and that FindGlyphCell for a kana returns exactly the file's bytes. The benchmark should time completion and measure the new cell rendering against bare FreeType.